The test suites are named inconsistently. Most use a name ending in "Test", such as StringsTest, MatrixTest and MainWindowTest, but several do not. In this file the template tests sit under a bare "Templates" suite. The same happens in other test files, for example Screenshots, GuideHtml and PastedMatrix. All suites should follow the "...Test" pattern. That lets filters, reports and new tests rely on one naming scheme and makes a suite's name easy to tell apart from the code it exercises.

In this file the four template tests are declared with TEST(Templates, ...): FoundByTheirResourceNames, IdsNameOneControlExceptTheSharedOnes, TextsKeepTheirBlanks and GridsFollowTheirAddressing. Other suites in the project already end in "Test", so "Templates" is out of step with them. A --gtest_filter written against the convention, such as *Test.*, would miss these tests. I rename the suite to TemplatesTest and leave each test name and body exactly as it is. The checks on FindDialogTemplate, the shared-id map, the blank-preserving texts and the grid addressing stay the same, so only the reported names change.

I could rename just this file, but the mismatch runs across the tests. I apply the same rename to the other bare suites: Screenshots, MatrixText, GuideHtml, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix and InfoDocuments. Doing them together keeps the scheme uniform. These are plain TEST macros, not fixtures, so no fixture class has to be renamed. The Find helper above the tests stays untouched. The only risk is that a CI script or filter names an old suite such as "Templates." explicitly. That probably still needs a look in the build and CI configuration. No new test is needed, because the existing tests should pass unchanged under their new suite names.